Each command that works from a settings file (such as exporting DAW names) has to load the file and then work out what the setup is called on its own. That repeats the same steps and the title-else-file-name rule in several places. New commands that build DAW maps from a file need the same thing. A command should get the file's configuration, document and setup name in one step, and should say why when the file can't be read.

Today exportNames builds a KbdSettingsStore, a SettingsDocument and a SettingsReadResult, then calls loadFresh. It then takes doc.setup.title, falling back to in.getFileNameWithoutExtension() when the title is empty, and passes store.snapshot() along. The commands that will write DAW maps from a file, and probably use doc.setup.roles alongside the state, would repeat all of that. Callers only need the state, the document and the name. They never need the store or the read result. So I'll declare a LoadedSetup that holds those three, and a loadSetup that returns an optional of it. It returns nothing when loadFresh fails, and loadFresh has already written the reason to err.

The header now needs SettingsFile.h instead of a forward declaration, because the struct holds SettingsState and SettingsDocument by value. It also needs <optional>. exportNames then shrinks to a loadSetup call and keeps returning exitUnreadable on failure. A test should pin down both sides of the naming rule: a titled file gives its title, and an untitled one gives its file name without the extension. It should also check that an unreadable file yields nothing and leaves a message in err.